The window benchmarks each carry their own copy of helpers: a local Control lookup by object name, and the same block in main that forces the offscreen Qt platform when none is set. UI tests have the same helpers. Benchmarks should reuse the test helpers instead of keeping drifting duplicates.

In this benchmark there is a file-local Control template that calls findChild by Latin-1 object name. main checks QT_QPA_PLATFORM and sets it to offscreen only when the variable is empty. The startup benchmark repeats that same environment check. The UI tests have their own helpers for finding widgets, and the other files in this cleanup share helpers in the same way: fuzz targets take Check from a common header, and triangle counts move into test support. So I'll include the shared UI test header and replace the environment block with a single UseOffscreenUnlessSet call. That header probably also brings in frmtripart and SetUpApplication, so I can drop the direct ui includes. I still need to confirm it provides a Control with the same signature.

The behaviour must stay the same. An explicit QT_QPA_PLATFORM has to be respected, and the call must still come before QApplication is constructed. A check is to build the benchmark and confirm the ratio comparison still runs offscreen by default.